The opening, greetings and credits scenes draw the same backdrop and framed picture, but the opening repeats all of that GL code inline. Only greetings and credits share it, through helpers named as if just for closing scenes and kept in the blob-view effects file. I want one shared path for all three so they cannot drift apart.

Today greetings and credits call DrawClosingBackdrop, BeginClosingLayer and DrawFramedPicture from scenes/effects.h. Those live next to the blob view, which has its own private BeginScreenSpace/EndScreenSpace. OpeningRender hand-writes the same ortho push, the 640 x 500 quad at depth 99, the move 4 units in front of the eye and 0.3 below the centre, and the 2.4 x 2 card at the bass level. scene_common separately has DrawScreenPicture with its own ortho setup. So the screen-space setup exists three times. I'll move BeginScreenSpace/EndScreenSpace into scene_common. A DrawScreenQuad with a height parameter serves both DrawScreenPicture (640) and the backdrop (500 at depth 99). The layer helpers get neutral names, DrawBackdrop and BeginPictureLayer, since the opening uses them too. I'm not making a separate opening helper, because that would just bring the duplication back.

Greetings and credits drop the effects.h include. effects.cpp takes scene_common.h instead for the screen-space helpers. Behaviour has to stay the same. The backdrop must still disable texturing afterwards. DrawFramedPicture leaves texturing on, which is why the opening keeps its trailing Disable. A frame comparison of all three scenes before and after should match exactly.